Saving a comment into an image always gives the file a fresh modification time. Users who sort or archive photos by date lose the original time as soon as they edit a comment. There should be a setting, KeepTime in the [Option] section of tessane.ini, that makes a save keep the old file's access and modification times on the new file. Without the setting, saving should behave as it does today, with a current time. The backup behaviour should stay as it is, independent of this setting.

Right now the form's SaveImageFile passes only a backup flag, taken from the mmBackUp menu item, to the core save. The core writes the new image beside the target and renames it over, so the file always ends up with a new mtime. I want the form to read a keep-time setting through settings_.ReadBool. Instead of adding a second bool parameter, I'll pass a SaveOptions struct, which leaves room for the other options. ReplaceAtomically already sets the permission bits on the new file before the rename. Setting the times through the same FileSteps interface, as a new TargetTimes step, keeps the change failure-injectable like the other steps. It also makes the times land before the rename, so the target never shows a fresh time.

The GUI test for saving currently builds its two variants from a single backup bool and writes Backup=0 when that bool is false. I'll turn it into a table that carries the raw ini text plus the expected backup and keepTime results. That way I can add a "keep time" row with KeepTime=1 and backup still on, so the test shows the two options combine.

Before opening the document, the test should set photo.tmo's modification time to a fixed old value, 1000000000 seconds, using QFile::setFileTime. After the save, the test checks that lastModified equals that value exactly when keepTime is expected. The QDateTime comparison is exact, so if the core copies the nanosecond part as well, it still has to be zero here. That's fine, because setFileTime with a whole-second time gives zero. Equality would only fail by accident in the other rows if the clock were set to 2001, which I can ignore.